The base window that every module window inherits from has grown into one large class. Its identity, run state, server handles, host objects, settings cache and message logs are all public fields, so descendants, the controller and the tests write them directly, and nothing protects invariants such as "an empty CompanyID means not opened". The request fillers pass results through output parameters, and two placeholder virtuals do nothing. Several design components are declared with plainer classes than the design uses. The window's state should be readable from outside but changeable only in deliberate ways, with the work split into smaller, separately testable parts.

Today TfrmBaseGene keeps everything as public data members: UserID, CompanyID, DbName, HostWindow, ModuleID, ServerProgID, the condition counts, ServiceFlags, ResultCode and ResultValue, RequestArray, DirectView, AppServer, the counter, validator and lookup Variants, SettingsCache, and the two message logs with QuietMessages and CheckFailed. Any descendant or test can overwrite any of these at any time. The tests already do so. CaptionRules, for instance, sets CompanyName and ModulePath by hand instead of opening the window. The class also does the work of several jobs at once: host services, message logging and dialogs, the server connection, and request building.

I want the window to own plain units and delegate to them. One holds the session identity, one the host services, one the message log and one the server link. The window keeps the names the rest of the system calls, but as const accessors. Values that really are set from outside get explicit setters: SetHostObject, SetResult, SetFocusAfterError, SetQuietMessages and SetCheckFailed. What descendants set during their own setup, such as the module kind, version, header size, condition base, service flags, page-end controls and DirectView, gets protected setters. I prefer this to simply making the fields private with matching public setters. That would keep the same free-for-all and leave the work tangled in the form. Splitting out the units lets each one be tested without a window.

Construction order needs care. The units refer to one another: host services take the session, the log takes the session and the host services, and the link takes the session and the log. Their member declarations must therefore run in that order, because members initialise in declaration order. The window still supplies whatever needs the form. In its constructor it hands the log a muted check and a dialog presenter as lambdas over this, and it gives the session its converted-texts query. In Loaded it gives the session the converter. The old private ReleaseServices and unshownLog_ move into the units.

The request fillers change shape. Each one gets its part's empty 1-based array by value and returns it filled, or unassigned after saying why it failed. A descendant then calls the inherited filler and adds its own elements, which reads better than a bool with an in-out reference. Reserved1 and Reserved2 have no purpose, so they go, and the section no longer claims slot order. Every descendant that overrides a filler has to change its signature, and I still need to look through them. The lookup and value checks (PanelLookup, CheckCode, CheckDate, CheckRequired and the date-format helpers) become window members that delegate. A dateHookBusy_ flag keeps a date hook from running again while it is checking a field. RunExitCheck must also handle a control that sits inside a selection panel.

The component declarations should match the design. pgOption becomes TExtPageControl, lblToday becomes TDBLabel and btnPrintDate becomes TF2Button. The scheme list's pop-up menu gets its handler, registered in the class info. The scheme tool pictures are loaded in Loaded. If any picture is missing, the list is cleared and the buttons show captions only, because a gap would shift the indexes of the remaining pictures.

The tests switch from fields to calls, and CaptionRules now opens the window instead of writing the company name. The shared fake host probably moves to a common header so the new unit tests can use it too. The tests should pin down that every accessor reports what the old fields did after opening, and that a second context still leaves CompanyID unchanged. They should also cover a filler failing and coming back unassigned, and the picture list staying empty when a bitmap cannot be loaded.